The page engine only covers the one simple window it was first built for. The shell now needs a main window, modal message dialogs and a corner popup that must not steal focus, and the engine cannot tell them apart or handle focus, minimising, disabling or screen geometry. A slow or dead server behind a "remote:" URL freezes the whole GUI while it loads. A page call that needs a dialog or a network answer cannot be replied to later. Closing a window or finishing a load cannot be noticed. Each extra window should also not start its own web process.

Today HostWindow is built from a width and height alone, and its surface is small: show, hide, visible, move, resize, size, position, fit_to_document, plus script, link and data handlers. The script handler must return its answer, as an optional Json::Value, before it returns. The data provider for "remote:" URLs is called on the GUI thread from WebKit's loader, and the comment there admits it may block on the network. So every remote image or file stalls every window, and a server that never answers stalls them for as long as the provider's timeouts allow. The shell I am building around this needs far more: a main window in the task bar, dialogs owned by it and kept modal, and a popup that appears without taking focus.

For the window kinds I will add a small role enum (Main, Dialog, Popup) and an options struct carrying size, role, transient owner and title. I choose a struct over more constructor parameters so later fields do not ripple through callers. The old width/height constructor stays, so existing code is untouched. The new one is explicit. Next come the operations the shell needs: present, raise_above_others once without pinning the window above others, minimize, active, set_sensitive so a dialog can disable its owner, and rect and work_area. Rect gets defined bounds: left and top inclusive, right and bottom exclusive, so width and height are plain subtractions. A close handler lets the shell route a close request into its own message handling. With no handler the window should only hide. A load handler reports a finished document as true and a failure as false.

For remote data I want the provider moved off the GUI thread, not made asynchronous in its signature. A pool of workers calls it, and the result is posted back with an idle callback that serves or fails the scheme request. The request holds its own reference until answered. The contract changes, so the header comment must say that the provider runs on worker threads and may be called concurrently. The host may be gone by the time the fetch ends, so the fetch keeps a weak pointer and fails the request in that case. A throwing provider becomes an error message, with a fallback text if logging yields none.

For late bridge answers I keep ScriptHandler as it is. A handler that cannot answer calls defer_reply(), which takes ownership of the pending WebKit reply and its JS context. The result is a move-only DeferredReply with resolve and reject. Returning a future instead would force every existing handler to change. Dropping an unanswered reply must reject the Promise so the page never hangs. Calling defer_reply outside a handler, or twice for one call, throws EngineException.

The shared web context becomes reachable, and new views are made related to a live one so all windows share one web process. That needs a list of live views kept in step with view destruction. The shell's window implementation and the new modal dialog are the first users and need checking against this surface.

Tests should pin down these behaviours. A deferred reply resolves, rejects, and rejects when dropped. defer_reply throws outside a handler and on a second take. A slow provider does not block the nested loop or other windows. A fetch finishing after its window is destroyed fails cleanly. The load handler sees true and false. Closing without a handler hides the window. Rect's width and height follow the exclusive bounds.